When notes are inserted into or removed from the storage list below the note the user is looking at, for example as more notes are read on, the screen still treats the current note as "shown" and pins the view to it. Only changes above the current note should keep it in place.

Today StorageWithSearchScreen connects to both rowsAboutToBeInserted and rowsAboutToBeRemoved with a lambda that ignores the arguments. If no key is remembered yet, and the current index is a note row whose visual rect meets the viewport, it stores that note's KeyRole in m_currentShownKey. It does this for any insert or removal, even one whose rows all lie below the current row. A change below cannot shift the current row, yet it still latches the key, and whatever uses m_currentShownKey later probably acts as if the row had moved.

The lambda should also take the parent index and the first row, and latch only when first <= current.row(). A change at or above the current row still records it. An insert exactly at the current row pushes that row down, so the <= test is right. A test should append rows after the visible current note and check that m_currentShownKey stays empty. It should then insert or remove a row above the current note and check that the key is stored.